The Bass Cut readout does not match what the filter does. At the default, the panel and host show 15.8 Hz while the filter cuts at about 109 Hz, and every other setting is off in the same way. The readout should give the filter's real corner. The knob should still point at the right mark on the printed octave scale.

Fixing the readout must not change how the factory bank sounds. Each program should keep exactly the Bass Cut it was voiced with, and the bank should note the corner that program really plays at.

Today `build()` turns each bank row into values by passing its texts through `normalised`, which reads them with each parameter's own text law. Bass Cut's law is logarithmic, 10 to 1000 Hz, so "40" lands at 0.30103 and "15.8" at about 0.0993. The filter does not read the value that way. `setBassCut` computes its corner as 990·v + 10, so the Vocal Plate's "40" really plays at about 308 Hz. The renders that chose the bank heard those linear corners, not the numbers in the table.

I am switching Bass Cut's text law to the filter's own linear mapping, and the DSP will share it. That breaks the bank. Once the law is linear, "40" reads as roughly 0.0303, a 40 Hz corner, so every program would suddenly let far more low end into the plate. The texts in the table were never the corners anyway. They were the old readout.

One fix is to rewrite the texts as the true corners, such as "308.01968", and keep parsing them. That leaves the program's sound depending on a decimal round trip landing on the same float. It also loses the fact that the stored value, not the text, is what was voiced. I would rather have each row hold Bass Cut as its normalised value and have `build()` assign it directly. The rounded corner goes beside it as a comment so the table still reads as hertz. Damper and Delay keep their texts, because their laws are not changing. The struct comment and the bank comment need to say why Bass Cut is the exception: the 40 Hz the panel once showed was really 308 Hz.

The numbers are just the old law applied to the old texts, log10(hz/10)/2:
- 40 gives 0.30103, a 308.0 Hz corner.
- 30 gives 0.23856 (246.2 Hz).
- 100 gives 0.5 (505 Hz).
- 25 gives 0.19897 (207 Hz).
- 20 gives 0.15051 (159 Hz).
- 15.8 gives 0.09933 (108.3 Hz).

The 15.8 rows were already a rounded readout, so I keep the value that rounding produced, not the true 0.1 default. I write each value with enough digits that the float is the same one the old parse yielded, so the output stays bit for bit the same.

Other things move with this. The parameter's IRI changes to a new name, BassCutCornerHz, because its plain values change meaning. Without that, a host automation lane written in the old hertz would misplay. The knob also needs its own travel curve. The printed scale's marks sit at octaves, with 100 Hz half-way round, and the value is no longer logarithmic in hertz. The artwork and contact sheet should place the knob through that curve. Several tests need updating:
- The host-rig parse test used "15.8".
- The render test drove Bass Cut by hand with "40". It should now use the Vocal Plate's true corner, 308.01968, and stay bit-identical.

The tests should pin three things down. First, each program's Bass Cut is exactly the value the old logarithmic reading of its text gave. Second, the corner shown for it matches the comment, such as Vocal Plate at about 308 Hz. Third, rendering a program matches driving the same corner by hand, to the bit. A knob test should check that a given corner lands on the frame for its scale mark, and that half-way round is 100 Hz rather than half the value.